The upload progress line is misleading on slow links. A part's bytes only count once the service has answered it, so a single 3 MiB part sits at "0 B/3.0 MiB (0%)" for the whole transfer. The line should instead advance as bytes actually go out.

The line should also fit the terminal's current width. At any width it should show only whole pieces, dropping the rate or time left when there is no room, and it should follow the terminal when the user resizes it. On Ctrl-C it should be erased cleanly, leaving nothing behind.

When a part fails for good, standard error should say which part failed and how.

Today the progress test asserts "\rUploading: 0/1 parts, 0 B/3.0 MiB (0%)" for a one-part pin. That assertion documents the behaviour I want to change: uploaded bytes are credited only when a part's request completes. With one large part the line jumps from 0% straight to done. A rate or time-left estimate built on that is meaningless, because nothing moves until the answer arrives. The fix is to count bytes as the request body is written, not when the response is read. After that, a fast local service shows "3.0 MiB/3.0 MiB (100%)" while the part count is still "0/1". I'll keep the part count tied to answers, since a part isn't done until the service confirms its CID, and I'll let the byte count run ahead of it.

Width is the second problem. The line is drawn as one string with a carriage return and an erase-to-end. If it is wider than the terminal it wraps, and the "\r\x1b[K" then only clears the last physical row, leaving fragments. I want the line to be composed from pieces: stage, counts, bytes with percentage (or the percentage alone), rate, and time left. Pieces that don't fit in columns minus one get dropped whole, never truncated mid-token. Truncating to a character count would be simpler, but it yields things like "3.0 Mi", which is worse than omitting the rate. Keeping one column spare avoids the cursor landing in the last column and wrapping. The width has to be re-read when the terminal changes size, probably on SIGWINCH, so the next draw uses the new width.

Interrupts need the same care. On SIGINT the console should finish with "\r\x1b[K" so the terminal renders empty. The process should still exit with 128+SIGINT. The erase is a single short sequence, so it works the same at 30 columns as at 200 as long as the drawn line never wrapped, which the width rule guarantees.

Alongside this, failures now go to standard error with the part named, for example "velmora: PUT upload part 1 of 1 answered 400". The failure-in-the-middle test renders stdout and stderr together on the pty, so its expected screen gains that line before kUploadFailed. The other suites change their stderr expectations the same way. PinOutput, kUploaded and kUploadFailed are needed in several test files, so they move into the shared pin helpers instead of being redefined here.

Testing a slow link needs a relay that stalls. The old cutting relay only drops connections. I'll generalise it into a relay with options: cut after N bytes, or pause for a while after N bytes. The pty runner also needs two new abilities: a script step that changes the window size, and one that sends a signal once some text appears. It also needs to capture everything written to the terminal.

The new tests should pin down five things. Every drawing parses as whole pieces, checked by a regex over stage, counts, sizes, rate and time left. No drawing exceeds 199 characters at 200 columns. Before the resize some Uploading drawing includes "/s, ", and after it a drawing shows a percentage without a rate. Some drawing shows a percentage strictly between 0 and 100 while the part is unanswered, which proves bytes count as sent. At the end the rendered terminal is empty and stdout is unchanged. For Ctrl-C, at both 30 and 200 columns, the tests should check the exit status, an empty render, and a trailing "\r\x1b[K". All of these skip under Wine, since they need a POSIX terminal.